When a room with many members is deleted, the server queues one data-sync-required event per member, and each event names every member. Collecting those user ids then costs members squared set insertions, which stalls a server with many users. The cost should stay linear in the membership.

Right now addUserIds walks the whole list it is given and inserts every id into m_userIds. After that it probably starts the timer if the set is non-empty. When onService runs, it copies the collected ids, clears the set, sorts the ids and sends one event per connection. A room deletion calls addUserIds once per member, and every call passes the same list of all members. So the work grows with the square of the member count, even though after the first call every insert changes nothing.

The callers share one implicitly shared QList, so I can compare with isSharedWith and skip any list identical to the one added last. This needs no content comparison and no hashing. I keep that list in m_lastAddedUserIds. I clear it in onService, so that after a send a fresh change with the same list is still counted. I also skip the check for empty lists, because empty lists may share a null data pointer. A list that is equal but not shared is still inserted, which gives the same result anyway. A test should delete a room shared by a very large user base and check that every member still gets the event, and that the peak cost stays bounded.